Reading a large JSON text, such as a big board file, means parsing all of it into one in-memory tree before any of it is used. That costs memory roughly in proportion to the whole text. We want a way to read such a text a piece at a time: enter objects and arrays, step through them, and parse only single values whole. Errors and positions must stay exactly what the full parse reports today.

Today the header offers one entry point for text, parse_text, which fills a whole Doc from the text. The Parser behind it sizes the node, member and element arrays up front from the text length, and then holds the entire tree. A reader that only needs to turn, say, a board's top-level members into model objects one by one still pays for the full tree. What I need is a walker over the same text that can descend into a container, yield keys and elements, and hand any single value to the existing parser.

I don't want a second tokenizer, because that would drift from parse_text on messages and offsets. So I'll reuse Parser. It takes a Doc pointer instead of a reference, so a walker can swap documents per value. Its members become protected, and the size check and trailing-whitespace check move into fits() and finish(), so the walker shares them. In the header I'll expose a Cursor class with a pimpl Walker behind a unique_ptr, which needs <memory>. The Walker derives from Parser without leaking the Parser into the header. Its operations are start, peek, offset, begin_object, begin_array, next_member, next_element, value and finish. The first error ends the walk and is kept in error(). Cursor is non-copyable because it owns that state.

Edge cases include trailing commas, missing commas or colons, non-string keys, truncated input, trailing garbage, and escaped keys. The key view must stay valid only until the next step. The depth limit must count the containers the walker opens, so that nesting at 128 fails at the same column as the full parse. Tests should compare every read case between the walked reader and the whole reader, message and position included. They should also check that the later of duplicate keys wins, and that a walked board serializes identically to the original.